The inspection and job reports say nothing about the gauges and probes that took an item's readings, or about the checks that vouch for them. The job report passes an empty record for every area. Both reports should show each item's gauges and the checks that back them, so the record supports the readings.

Today SessionGauges answers in two separate pieces. gaugesOf looks up the register entry for each gauge key the item holds. checksOf builds a time span per gauge from all the readings, excluded ones included, and keeps the last check before that span, the checks inside it and the first after it. Neither is fed to the reports: jobReport hands each JobArea an empty GaugeRecord, and inspectionReport sets nothing. So I replace both with a single recordOf that returns a GaugeRecord. It gets the register, the checks, the readings that count (withExcluded false), the serial/probe pairs used and the NDFT. The NDFT is taken only under ISO 19840, as the only rule set that asks for one. It is 0 otherwise.

The span logic moves into GaugeRecord::of, probably. That makes checksOfGauges and serialsOf dead, and QSet goes with them. recordOf needs to be wired into both report commands. The existing verification-failure test should now assert that the record holds two checks and that its first gauge is MG-1.